When qelconv runs on a real terminal, it draws escape sequences even where the terminal or the user has asked for plain text. Setting TERM=dumb or NO_COLOR should give clean output with no escape characters at all, while the normal "converted … -> …" result lines and a zero exit code stay the same. Separately, running with --verbose should show the encoder invocation, such as its "-acodec mp3" arguments, on standard error. Standard output should still carry only the results, so scripts that read it are not disturbed.

The stream tests today cover three modes: Normal, Quiet and DryRun. Each one checks which text lands on standard output, which lands on standard error, and what must not appear. All of them run the child with pipes, so nothing in the suite drives the program on a terminal. Any escape sequences the terminal path emits are never checked. There is also no case for --verbose. The behaviour I want fixed is that the terminal path ignores the usual signals for plain output. TERM=dumb means the terminal cannot interpret control sequences. NO_COLOR is the common convention users set to turn colour off. In both cases the terminal is still a tty, so an isatty check alone does not prevent the escapes.

I want to follow the environment conventions rather than add a new switch such as a no-progress flag. People who set these variables expect every tool to honour them without extra options. The detection itself belongs in the program's output code, which I still need to look at. The test relies on QelconvChild::RunOnTerminal to run the child under a pseudo-terminal and capture everything it prints. I should check that helper and make sure it passes the parent's environment through to the child. The test sets the variable with setenv in its own process so the child inherits it.

The environment handling in the test has a few edge cases. The pointer returned by getenv can be invalidated by setenv, so I copy the old value into a std::string before changing anything. If the variable was unset to begin with, I restore that state with unsetenv rather than setting it to an empty string, because an empty string is not the same as unset. I also restore the environment straight after the run, before any EXPECT runs, so a failing check cannot leave TERM=dumb behind for later tests. I need to include cstdlib for these calls. The case is parameterised over TERM and NO_COLOR and named by the variable, so a failure names the variable that was not honoured.

The test pins down three things: the exit code is 0, the output still contains "converted tone.wav -> out/tone.mp3", and the output contains no '\033' byte anywhere. Checking for any ESC byte, rather than for particular colour codes, also catches cursor movement or line-clearing from a progress display. The captured output goes into each failure message so the stray bytes are easy to see.

For --verbose, the new stream case expects the same result line on standard output as the Normal case. On standard error it expects "-acodec mp3" alongside the usual "FAILED none.wav: " line. I match only that fragment of the encoder arguments rather than the full command line, so the test does not break on paths or option order. While I am in this file I am also letting the formatter reflow the DryCase comments, the `before` timestamp expression and the Normal stream case onto fewer lines; none of that changes behaviour.